Writing a file atomically fails when the target's name is at or near the longest a file name may be. The temporary file beside it gets a longer name, which the file system refuses. Notes with such names, like long Favorites shortcuts, must save reliably.

WriteFileAtomic probably builds its temporary file by appending a suffix to the target's own name in the same folder. A target of 255 bytes then needs a sibling of more than 255 bytes, and creating it fails. Because the import now turns a 250-character shortcut into a 255-byte note name, this path is hit in practice. I will give the temporary file a short name of its own, still in the target's folder so the final rename stays within one file system, rather than trimming the target's name, which could collide with a real file. Its name must be unique enough that concurrent writers or leftovers from a crash do not clash.

The test writes targets of 1, 247, 248 and 255 bytes. Lengths 247 and 248 probably sit on either side of where the present suffix pushes a name past the limit. Each target is written twice so the rename over an existing file is covered, and the second content must be what is read back. Listing the folder afterwards must show exactly four entries, so no temporary file is left behind.